The backup rotation and file copy tests name their base timestamp with a very generic constant in an anonymous namespace. Other test sources use the same short name for their own starting time. When those sources meet, for example through a shared helper header or when several test files are compiled together, the name clashes or becomes ambiguous. The suite then fails to build for reasons that have nothing to do with backups. The name in these tests should be distinct, so the file builds alongside the others. Every test must keep exactly the same timestamps and expectations.

These tests pin every file's write time to a fixed base, `kT0`, declared as a `constexpr std::int64_t` of 1'700'000'000 inside the file's anonymous namespace. Each scenario builds on it with small offsets. The rotation tests move forward in steps of ten seconds, `kT0 + 10` through `kT0 + 50`. A copy is pushed into the past with `kT0 - 100`, and the hand-made `bak7` with `kT0 - 1000`, so that it becomes the oldest file. The `FileCopy` test uses the bare base for its source, target, victim and taken temporary file. The value itself is fine. Only the name is a problem.

`kT0` is about as generic as a name gets for "time zero", and other test files probably choose it for their own baselines too. Each of those definitions lives in its own anonymous namespace, so on their own they never meet. They collide if two such files are ever merged into one translation unit, or if a shared test header starts offering its own `kT0` at namespace scope. The `TEST` and `TEST_F` bodies here most likely sit outside the anonymous namespace, because the fixture class is declared inside it and the tests follow. An unqualified `kT0` there would then find both the file-local and the outer declaration, and the build would fail with an ambiguity error. Which of these triggers it still needs a look at the neighbouring test sources, but either way the remedy is the same.

I'll give this file's constant a name tied to what the file tests, `kActionT0`, since the tests exercise the backup action. I considered two alternatives. One is to qualify every use. The other is to drop the local constant in favour of a shared one. Qualifying is noisy, and an anonymous namespace cannot be named anyway. A shared baseline would couple unrelated test files to a single value, and a later change to that value could quietly shift the write-time ordering these rotation tests depend on. A distinct local name keeps the file self-contained and changes nothing about what is tested.

The value stays at 1'700'000'000, and every offset stays exactly as it is. The tests rely on the relative order of those offsets. The oldest copy, by write time, is the one overwritten. The `bak2` copy set to base minus 100 must become the oldest, and `bak7` at base minus 1000 must be older than everything else. Renaming mechanically keeps all of these relations. I must catch every occurrence, including those in the comment-bearing lines of `AnUnreadableCopyStopsOnlyTheBackup` and `AHandMadeCopyAboveTheRangeIsKeptButCountsAsIdentical`. A missed one would only compile if another `kT0` happened to be visible, which is exactly the silent cross-file coupling I want to avoid.

Outside this file, anything that still defines a `kT0` can stay as it is, and no production code is involved. If a shared helper did introduce the clashing name, it might also deserve a more specific name. That is a separate decision, though, and this file should stop depending on it either way.

No new test is needed. The existing tests are the check: they must compile next to the other test sources and pass with the same expectations. That covers the plain-name first backup, rotation onto the oldest copy, the first free name after a deletion, the hand-made copy being kept, separate rotation of save and auto-save copies, failing backups, and the temporary-name checks in `CopyFileThrough`. If any of them changes outcome, the rename has altered a timestamp and has to be redone.